Replacing a file's contents through the write-to-temporary-and-rename helper has gaps. While the new contents are being written, the temporary file can be readable by other users. When root replaces another user's file, the result ends up owned by root. If the target is a directory or other non-regular file, the helper does not refuse it up front. Callers holding a path in the system's form (code page 1250, backslash separators) also need a direct way to replace that file.

The wanted outcome:
- Nobody but the writer can read the file before it is complete.
- The finished file keeps the old permissions and, where permitted, the old owner.
- Non-regular targets fail cleanly.
- System-form paths are handled like every other file access.

Today ReplaceFileContents stats WriteTarget(path) and creates the temporary file with 0666, so under a usual umask it is world-readable from the start. If the target exists, it then fchmods the temporary file to the old mode before any data is written, which leaves the file open to readers while it is partial. It never checks that the target is a regular file. It never carries over uid or gid, so a replacement made by root silently changes ownership.

My plan starts by rejecting any existing target that is not S_ISREG, with EISDIR. I compute the final mode up front: the old file's permission bits, or 0666 less the current umask for a new file. Because the temporary file is now opened 0600 rather than 0666, the umask applied at open no longer gives a new file its final mode, so the umask has to be read explicitly. The temporary file stays 0600 while I write it and fdatasync it. Only after that, and only if the owner or group differ from the effective ids, I call fchown and ignore its failure, since an unprivileged caller is simply not allowed to do it. I fchmod last because a chown can clear setuid and setgid bits, and that order restores the exact mode before the rename.

I also want a thin wrapper, ReplaceSystemFile, that turns a null or empty path into ENOENT and otherwise resolves the path with ResolvePath before delegating. The header comment needs updating to describe the owner-only window and the ownership carry-over. A test should check several things:
- An existing file's mode survives replacement.
- A new file gets 0666 less the umask.
- A directory target fails with EISDIR and leaves no temporary file behind.
- The wrapper rejects empty input and resolves a backslash path to the same file.